The application's accessors for the name-selection and level-hub screens keep returning the screen object even after that screen has been unloaded. Callers such as tests and navigation code cannot tell whether a screen is live. Once a screen is unloaded, these accessors should report no screen.

Today `nameSelection()` and `levelHub()` hand back the stored `nameSelection_` and `levelHub_` pointers unchanged. Those members stay non-null after a screen unloads, so anyone asking "is the hub loaded?" gets a stale widget and could act on a screen that has already torn itself down. The screen types appear to expose an `unloaded()` query. The smallest fix is to filter in the accessors: return the pointer only when it is non-null and `unloaded()` is false, and otherwise return nullptr. A comment should state that contract.

I could clear the members when a screen unloads, but that means hooking into every unload path. The member may also still be needed internally for cleanup or reload. Filtering at the accessor keeps the stored pointer intact. The cost is that the member types must be the concrete screen classes that declare `unloaded()`, which probably needs a check in the headers. Tests should pin three states for both screens: nullptr before creation, the widget while loaded, and nullptr after unload.